When the alarm file changes on disk and a command or the window is about to change the book, the running session can act on a stale book. It can also lock up while a warning about a save is open, even though that warning uses no alarm. Before a command changes the book, a fresh change on disk that does not clash with local edits should be taken in. A save-warning dialog alone should not count as blocking the book.

Today alarmsession decides through nested() whether the book must not go, and nested() is true for a due pass, a script dialog or any other modal dialog. filechanged() reloads the file only when the book has no change of its own, and returns false when a pass or dialog still uses the book. The trouble is that the window's own warning about a save is a modal dialog too, so it holds back reloads although it refers to no alarm. Also, a channel command applies its change to whatever book is loaded, without first looking for a fresher file on disk.

I'll add bookfree() to alarmsession, which is true when nothing refers to the book's alarms even if a save warning is open. The host tells it through a new sessionhost::onlysavewarning(). I'll also add beforecommand(), which takes a fresh change on disk first when the book has none of its own, and otherwise returns a reason the command must wait. keptmessage moves beside alarmfile, next to the new keptownmessage. Tests should pin three things: a command reloads a changed file before applying itself, a command is refused with a reason while a pass runs, and a reload goes ahead while only the save warning is open.